The application has no way to ask the user to pick a file to open or a file to save through its dialogs layer. We want a file chooser that looks and behaves the same on every desktop. Its controls should be reachable by their accessible names, so that automated tests and assistive tools can drive it. Tests should also be able to script which file the user picks.

Today QtDialogs only puts up message boxes. It builds a QMessageBox on parent_, sets its buttons, and returns a MessageAnswer. Code that needs a file path has no seam to go through. I am adding chooseFile(choice, title, path, filter) to the dialogs interface. In QtDialogs it maps an Open choice to QFileDialog::getOpenFileName and the other choice to getSaveFileName, both parented on parent_. An empty string means the user cancelled, which is Qt's own convention. I could let Qt use the platform's native dialog. I pass DontUseNativeDialog instead, because native windows differ between desktops and their widgets cannot be found by accessible name.

The header needs the override declared, and the QFileDialog include is needed here. The fake dialogs used in tests have to implement the method too. The fake should record each title in chooseTitles and hand out entries from chosenFiles in order. Once that queue is empty it should return an empty string, standing in for a cancel. Tests should pin down both paths: a queued file is returned and the title is recorded, and an empty queue acts as a cancel.